A chat pane that reaches its line limit stalls noticeably each time it trims old lines, because every trim drops a large block of text at once. Trims should each take only a few milliseconds while staying rare, and the pane's line bound test must still hold.

Today a full pane drops kPaneLineLimit / 8 lines beyond the limit in one go, and trimming walks every line it drops, so each trim costs a long pause. I am halving that step to kPaneLineLimit / 16 and the character target to 15/16 of the budget. I am also raising kPaneCharacterBudget to 10 Mi code units, so that a full pane's text sits just above 16 MiB and the document compacts its text store rarely rather than after every trim. The test here still assumes the 1/8 step. Its upper bound of kPaneLineLimit + kPaneLineLimit / 8 would let a broken trim pass, so it has to become kPaneLineLimit / 16.

The line count the test feeds in needs care. It must go past the limit plus one trim step so that at least one trim actually happens. It must also be a whole number of 500-line batches, because the loop steps by 500 and always writes full batches. If the count were not a multiple of 500, the loop would write more lines than kLines. Then the check that the first block reads kLines - lines + 1 would compare against the wrong number. kPaneLineLimit + kPaneLineLimit / 16 + 2500 is not a multiple of 500, while adding 2750 is. The test should keep pinning three things: the retained count lies between the limit and the limit plus one step, the oldest kept line is the right one, and "last" remains at the end.